The uninstaller's handover port lets it start, open, wait for and close processes, and sleep. It cannot make a named mutex, tell whether that mutex already existed, or write to a file. The uninstaller probably needs these: to notice another copy of itself is running, and to append to a log when a removal must leave something behind for a second run. Please add them to the port and its Win32 implementation. Pin their real Windows behaviour with contract tests so the fake used by the unit tests can be made to match it.

Win32Handover today forwards only OpenProcess, CloseHandle and Sleep, plus whatever else the port already has. I am adding three pass-through methods: CreateMutexA, GetLastError and WriteFile. Each is a one-line call to the Win32 function of the same name. The one with a catch is GetLastError. It has to go through the port and not through ::GetLastError directly. If it didn't, a fake CreateMutexA could never report ERROR_ALREADY_EXISTS, and the "already running" branch could not be unit-tested. The value must also be read right after the call it belongs to, as the contract tests do.

The mutex contract needs to pin down the lifetime a fake must copy. A named mutex exists as long as any handle to it is open, and it disappears when the last handle closes. The test makes the name unique per run by appending the last six characters of root to "Global\\TessalContract". The first create must not report ERROR_ALREADY_EXISTS. I give it an inheritable SECURITY_ATTRIBUTES, since the finisher copy probably inherits handles. A second create must report ERROR_ALREADY_EXISTS. After the first handle closes, a third create still finds it. After the second and third handles close, a fresh create finds nothing. That last step is the case a naive fake gets wrong: if a fake keeps a name registered forever, a later run would wrongly think another uninstaller is still running.

The file contract covers opening with FILE_APPEND_DATA and OPEN_ALWAYS, the way a log is written. I open, write and close twice. The file must hold both lines in order, and each WriteFile must report the full byte count. The path holds a non-ASCII character and a space, because install folders can. Opening a file in a folder that does not exist must return INVALID_HANDLE_VALUE. It must also leave no folder behind, so a fake must not create missing parents on the way.

Beyond the port, the fake behind the unit tests probably needs the same three methods with these semantics. That still needs a look. The uninstall unit tests now expect Uninstall.exe and its registry entry to survive a partial removal. They also expect a second run to finish the job after the user fixes what blocked the first one. The finisher test now passes the real uninstaller path to RunUninstaller instead of an empty string. The end-to-end helpers that wait for a message box from one process are part of that same work.